The OGRE media suite, which loads the stage under Xvfb with the GL render system, has grown slow and checks more than the stations rely on. It re-checks the engine configuration and the props' nominal sizes, runs a fire-effect simulation, and poses the same figures in near-duplicate cases. It should keep only what matters for the simulation: animations and skeletons on each figure, passengers lying, sitting and standing on the deck, crews and chiefs standing, the facing after the turn, and the shader controls. Each remaining check should still fail clearly when a figure ends up off the deck.

This suite loads the stage as a station does and poses figures through the station's node set-up: the object node is scaled 0.6 and turned, and the clone node is lifted by the state. Beyond that core it does a lot of other work. StageConfigIsValidAndLoadsTheBspSceneManagerParticlesAndImageCodecs checks the render system's options, the BSP scene manager's metadata, the Point emitter factory and the tga, jpg and png codecs. PropsHaveTheirNominalSizes measures cube.mesh, sphere.mesh and OgreHead.mesh. FireTemplateBurnsAndRises fast-forwards the Examples/Smoke system for 25 s and looks at the shape of its bounding box. None of these checks touches figure posing, and the particle run is probably the costliest part of the file.

I'll drop all three. The suite's job is to check that figures stand on the deck and that the shader controls name supported materials. Once those tests are gone, the OgreCodec.h and OgreParticleEmitterFactory.h includes have no users, so they go too. The "Props and effects" section becomes "Shader controls", and the header comment describes figures and shader controls only. I still need to check whether the config and codec facts are exercised anywhere else. If a broken plugins.cfg simply makes the fixture fail to start, that failure is probably enough of a signal.

The passenger checks are split across two tests. LyingPassengersRestOnTheDeckAtFullLength poses DeadBack, DeadStomach and Dead at openingPlace(4). SeatedPassengerSitsOnTheDeckAndHealedOneStands poses the other states at openingPlace(5). I'll merge them into PassengersLieSitAndStandOnTheDeck, with sampleTimes() as the outer loop and the lying states nested inside it, so that each time sample covers lying, sitting and standing in one pass. The seated and healed poses then use the first passenger's place, openingPlace(4), instead of 5. That looks harmless because every check is relative to `at`, but I should confirm that pose() doesn't leave nodes from an earlier call behind that would skew the bounding boxes. The long streamed explanations on each EXPECT move into one comment above the test. The SCOPED_TRACE with the state name and time stays, so a failure still says which pose broke. The numbers stay exactly as they are: the minimum z within 1 of the deck, the maximum below at.z + 40, the longer horizontal extent above 90, and the centre within 30 of the object's position.

In CrewsAndChiefsStandOnTheDeck, several cases add nothing new. I'll remove medic_crew Idle for both Npc and Chief, captain Walk, and fireman_crew Idle as Chief. Idle still appears as fireman_crew for Npc and as captain for Chief, and Walk still appears for medic_crew as Chief. Every remaining mesh keeps at least one case per way of being shown, and the crouching and shooting animations with their own tolerances (7 for medic crouch) stay.

The other suites change in the same direction. The level scene drops its intersection-query and lightmap tests, and its comment points at the world tests for the intersection query. The compiler suite drops its brush-in-leaf walk. The roster tests gain an opening-scene check. So this file isn't the only one being trimmed, and its remaining scope should read consistently with theirs.

What the remaining tests must still pin down: for every sample time, a lying passenger's lowest point sits on the deck, its body is low and long, and it lies over its place. A seated passenger also sits on the deck but reaches above 40. Every remaining crew and chief case stays on the deck within its tolerance. FiguresFaceMinusXAfterTheTurn and the shader control test are unchanged.